The deleted-message tests do not cover the case where there are more small entries than a page's tail area can hold. Deletion should still reclaim everything correctly there, and a test should guard that boundary, since it is not exercised today.

The parameterized suite of DeletedCase entries already covers embedded messages, bodies spanning more blocks than a leaf page lists, more entries than one node page holds, and data crossing allocation regions. Each case supplies a name, three counts, a flag and a BlockEncoding. What none of them does is pack many tiny items together so that the per-page tail bookkeeping overflows. Going by the existing names, the second count is probably the number of messages and the third the body size. If so, the nearest case, MoreThanOneNodePageHolds, uses only 40 items of 100 bytes each, which is probably too few to reach the tail limit.

I add one more case rather than writing a separate test, so it runs through the same deletion and verification path as the others. It uses 1 and 600 for the counts and 10 for the third value, with the flag off and Compressible encoding. That gives many items with tiny bodies, which makes tail capacity the only new thing under test. I still need to check that 600 really exceeds what a page's tails can hold under the current layout constants. The test should pin down that every deleted item is reclaimed and nothing stale is left once the tail area spills over.